When saving a diary entry fails, the editor is cleared anyway. Whatever the user just wrote is lost, even if the cause was brief, such as the book's folder being missing or another program holding the file. A failed save should leave the text on screen so the user can simply save again.

Both save paths in MainWindow clear the editor no matter what happened. newEntry appends through DiaryStore, shows "保存成功！" or "保存失败！" depending on `saved`, and then always calls clearEditor. saveEntry shows "对不起！日记无法写入数据库！" on failure and then falls through to the same unconditional clearEditor. So a failed write throws away the title, weather and content. I want clearEditor to run only on success: inside `if (saved)` in newEntry, and in the success branch of saveEntry, after the count is bumped and the past entries are refreshed. Failure then shows the message and leaves everything on screen. The existing test that asserts clearing after a failed save has to be replaced.

The new test should cover two causes: the book folder is removed, and another connection holds an exclusive lock on the entry file. In both cases it should check that the whole on-screen entry is unchanged, that the count and the list are untouched, and, for the locked case, that the file's bytes are unchanged. Then, once the cause is gone, pressing save again should succeed, store exactly that entry as the last one, and clear the editor.